The lab can only be driven through whole-value calls. A caller hands over a complete experiment or lab view, or asks for a step forward or back. There is no keyboard way to open or close the lab or to step the cycle tick by tick. The panel's check boxes and buttons have no single entry point, and an amplitude cannot be set on its own. Steps also work while the lab is closed, so they would take keys that the designed window uses. A screen reader user hears the frame but not what experiment is running. The lab should be fully usable from the keyboard, and the experiment should be spoken.

Today Session::setExperiment and Session::setLabView each wrap their whole body in a lambda passed to run(). setExperiment rounds every amplitude with nearestStep and returns early if nothing changed. Otherwise it stores the experiment, recomputes sweep_ with sweepOf, marks pending_.lab, redraws and settles. setLabView compares, stores, marks pending_.lab and records a change to the resultant's visibility. stepForward and stepBack are public Changes that call a private step(angle), and step only refuses while playing. description() speaks the frame and nothing about the experiment.

What's missing is granularity and keyboard reach. The lab panel's check boxes and buttons each change one field, and I don't want every widget to copy the experiment, flip a flag and call back. I'll add Session::lab(LabId) as the one entry point. Its default case copies experiment_ and labView_, lets labToggle mutate them, and applies both. Session::setAmplitude(phase, percent) changes a single amplitude. Commands Lab, StepBack and StepForward go into command(), bound to Ctrl+L, Ctrl+Left and Ctrl+Right. The Control key is there so no designed key changes its sense.

To share the logic without nesting run() inside run(), I'll pull the bodies out into private applyExperiment and applyLabView. The public setters become thin wrappers. lab() can then call both inside one run(), which probably keeps a panel toggle that touches both experiment and view to a single Change. LabId::designed resets the experiment to its default. It also keeps labView_.open but clears path and fieldHidden, so "back to the designed lesson" shows the field again. LabView moves out of the session header into the lab header, and the Session header gains `#include "window/lab.h"`.

Stepping collapses into step(bool forward). It now returns early when playing or when !labView_.open, so with the lab closed Ctrl+arrows stay free and a step yields an empty Change. Forward uses nextAngle. Back wraps to kLastTick when the angle is at or below 0 or above kLastTick, otherwise it subtracts one. That keeps the behaviour from a Set Angle value outside the cycle. The old public stepForward and stepBack go away. Their callers, such as the tests, must move to command() or lab().

description() will append spokenExperiment(language_, experiment_, sweep_.smallest, sweep_.largest) with a space, only when that returns a non-empty string. The designed lesson probably speaks as before, and an altered experiment is told in the same settled sentence. Because applyExperiment recomputes sweep_ before settle(), the spoken sweep is current. The command name table and the command definitions both grow from 11 to 14 entries, and their static_asserts move to StepForward.

Tests should cover the following:
- Toggling connectR then neutral via lab() draws single phasing at once, with the 629-point sweep from 0 to 1.5, and the settled text contains the single-phasing sentence.
- LabId::designed restores Experiment{} and the 90-degree resultant.
- hideField hides the resultant with one element change.
- designed shows the resultant again.
- A step with the lab closed is empty.
- After Command::Lab, StepForward and StepBack go round the cycle from each Set Angle value and settle, and do nothing while playing.